The simulator can only send the host a routine tag message every so many milliseconds, so the host's handling of other tag traffic cannot be driven from a script. Scripts need to send a tag message with chosen sub-message kinds (`tag`), send deliberately malformed ones (`badtag`), and run a steady stream at a given rate of up to hundreds a second (`tagrate`). A `stats` command, plus a final report, should say how many tag messages and records really reached the line. That count is what lets a test compare what the host received against what was sent, including when the host stops reading.

Today the loop sends tag traffic in one place only. `SendDueTag` builds a `RoutineTagMessage` and sends it through `SendReply(MakeReply(SubGOp::TagMessage, ...))`. `WaitForInput` waits with `poll`, rounding the wait up to whole milliseconds. `Queue` appends to `out_` unless that would pass `kMaxQueuedOutput`, and it prints a stderr line for every message it drops. `HoldInReset` simply clears `out_`. Nothing counts what was sent, so a script cannot check delivery.

I'll build the tag bytes in a separate traffic module and give each message a record count. Every tag, whether routine, scripted, malformed or from the stream, then goes through one `SendTag`. When the wire bytes parse back as a whole frame through `ReplyFromWire`, `SendTag` logs them as a board reply. Otherwise it logs them as raw bytes, which is exactly what a `badtag` produces. A routine tag carries one record, its activity report. The script parser's `tag` command already rejects sub-message lists that don't fit one frame, so `SendTag` only needs to skip empty wire bytes.

Counting has to happen at write time, not enqueue time. If the host stops reading, queued bytes may never leave, and counting them would overstate delivery. I'll give each queued tag the running byte offset where it ends, kept in `bytesQueued_` and stored in `queuedTags_`. `WriteOut` adds what it actually wrote to `bytesDone_`, and each tag whose end offset is now covered moves into `tagsSent_` and `recordsSent_`. When a reset discards the output, `DropOutput` must still advance `bytesDone_` by the discarded size and clear the tag queue. That keeps later offsets lined up, and it means nothing dropped is ever counted. A message refused by `Enqueue` is neither queued nor logged. Its stderr line now appears once per spell of the host reading nothing, and `dropping_` resets once `out_` drains, instead of printing once per message, which would flood at hundreds a second.

The rate stream depends on timing, which I'll keep behind the rate helpers (`StartRate`, `NextDue`, `AdvanceRate`). At a few hundred frames a second, millisecond rounding in the wait would bunch frames together, so I'm switching to `ppoll` with a `timespec` built from the exact remaining duration. `NextWake` has to include the stream's next due time while not held and while the rate is above zero. `SendDueRateTags` catches up at most `kMaxRateFramesPerPass` frames per pass, so a stalled loop cannot burst without limit. The rate logic itself should give up stale frames long before that limit matters.

Some edge cases need care. A reset hold stops the stream, just as it stops the routine tags. `tagrate 0` stops the stream. A new `tagrate` keeps `rateIndex_` running on, the way a tag's sequence numbers would, and only changes the first tag id when one is given. `Run` should finish with one last `WriteOut` and then `RecordStats`, so the final figures include whatever could still go out. `Execute` gains the four new kinds, and `badtag` also records a `BadTag` event naming the malformation.

Tests should cover several points. Counts must rise only as bytes are written, never for refused or reset-dropped output. The records reported must sum each message's count. A stream must send roughly the requested rate without bursting after a stall. A malformed tag must be logged raw, while a good one is logged as a frame. The parser tests for the new commands belong alongside these.